The QML module "com.qentrix.fenu" is missing two types it is meant to expose. Filer and IconListModel are not registered yet, so QML pages cannot create or reference them. The file browser layer now provides both classes, so they should be registered in the module, in their intended order.

Right now registerQmlTypes registers Peer, PeerModel, InvitationModel, VfsJob and VfsModel under the module URI, version 1.0. A comment there names three types that are meant to join later: Filer goes first, IconListModel sixth and VfsGlobal seventh. The comment says they will arrive once the file browser layer provides them. Filer and IconListModel now exist under filer/, so I include their headers and register them: Filer first, before Peer, and IconListModel after InvitationModel, which makes it fifth rather than the stated sixth. I keep Filer at its stated place instead of adding it at the end. VfsGlobal has no class in this program, so nothing can be registered under that name. I reword the comment to say so rather than keep it as a promise.

The done guard already makes repeated calls harmless. qmlRegisterType needs both classes to be default-constructible QObjects. Filer's constructor takes several arguments, so I probably need to check that they all have defaults. A test should load a QML snippet that imports com.qentrix.fenu 1.0 and creates Filer and IconListModel.